The RAI image header defines its own error codes (image open failure, write failure, temp close failure, code overflow) locally. These should come from the project's shared result definitions so codes are defined once, don't collide or drift, and callers use a single source.

Right now the RAI header declares four error constants inside namespace qv: kRaiImageOpenFailed (-44), kRaiImageWriteFailed (-1310), kRaiTempCloseFailed (-1311) and kRaiCodeOverflow (-1420), each with a comment. Keeping them here means the numeric values live apart from the rest of the project's codes, so someone could reuse a number or change one place and not the other. I want these codes to be defined with the other results, so I'll drop the local definitions and include base/results.h, where the constants probably belong (or already exist) under the same names.

The main risk is value drift: whatever base/results.h provides must keep -44, -1310, -1311 and -1420 exactly, since callers or logs may depend on them. If the names aren't already there, I need to add them with those values and keep the comments. I should check that nothing else redefines these names after the include, to avoid duplicate definitions. A test should assert the four names still resolve to those numbers and that the RAI code paths still return them.